Frame extraction and playback currently always decode with whatever thread count FFmpeg picks, and callers have no way to override it. Callers such as clip extraction need to choose the decoder thread count for the media they open, while the default keeps leaving the choice to FFmpeg.

Right now MediaPlayer::run fills in the decoder options for an open: max width and height, enlargeToFit, the time limit from m_timeLimit, and a stopRequested callback. The thread count is never set, so every open gets the default from DecoderOptions. I want a setter that works like setTimeLimit. It stores a value in a member, m_decoderThreads, which run copies into options.threads when it builds the options. That means it only affects devices opened after the call. The member defaults to 0, which keeps today's "FFmpeg chooses" behaviour. I'd rather not pass the count through every run call, because the time limit already sets the pattern of configure first, then open.

I still need to check how DecoderOptions::threads treats 0 and negative values. The header comment also has to say that 0 is the default. extractClip takes a decoderThreads argument and passes it to the player owned by HeadlessPlayback, so its callers need updating. A test should check that a value set before an open reaches the decoder options and that 0 stays the default.